The main window can only load a shoreline file through the File > Open dialog, so reopening a file used a moment ago means browsing for it again every time. Users want a File menu entry that lists recently opened files and reopens one with a single click.

Right now the form has FileOpen, FileExport and FileExit menu items, and FileOpenClick is the only path that both picks a file and draws it. Loading and drawing are tied to the dialog, so nothing else can ask the form to show a given path. I'm splitting that: a public OpenFile(path) does what Open does once a file is chosen, and FileOpenClick probably just runs OpenDialog1 and hands over the chosen name. A recent-files list or a drop handler can then call OpenFile too. I'm adding a FileRecent menu item reference, plus a TRecentFiles helper held in a unique_ptr and only forward-declared here, like TRegistryString, so this header stays light.

The form's constructor has to bind FileRecent to a real menu item and create recentFiles_. TRecentFiles itself probably lives in the registry alongside TRegistryString. Every successful open should add its path to the list. How a failed read should affect the list still needs deciding; readFailure_ looks like the signal for that. A test should check that reopening a path moves it to the top without duplicating it, and that a file missing on disk fails cleanly rather than drawing a stale map.